The frame monitor's "save log" keeps its own private routine for writing the trace to disk: it checks the target, writes through a save file and throws if it fails. Other places that save a whole file probably need the same behaviour. The monitor should share that common behaviour instead of keeping its own copy, so that saving works and fails the same way everywhere.

Today the monitor's anonymous namespace holds writeLogFile. It calls requireRegularFileToWrite on the path, opens a QSaveFile write-only, writes the text, checks that every byte went out, and commits. If any step fails it throws a PlatformError carrying the native path and the file's errorString. Nothing in this routine is specific to a frame log; it is a general "write this whole buffer atomically" step. A shared writeWholeFile in common/whole_file.h is meant to cover it, so I drop the local copy and have saveLog call writeWholeFile(*path, m_log->traceText()).

With the routine gone, the QSaveFile and file_kind includes are no longer used here, so they go, and whole_file.h comes in. I still need to check that writeWholeFile also refuses non-regular targets, throws PlatformError with a comparable message, and accepts a QByteArray, so the user sees no difference. Its tests belong with the shared helper: a failed write must leave no partial file behind, and a directory as the target must be refused.